The login dialog for opening a Kervamo database does not react to F1, even though it has a help context set. Pressing F1 there should open its help topic, as in the other dialogs. The password field should also show its hidden characters as asterisks.

TFLogin sets the "helpContext" property to HelpContext on itself, but nothing turns F1 into a help request. That property is probably only read by a help button or a caller. Other windows, such as the options dialog and the roster forms, are getting the same treatment through the shared helper in ui/Hulp.h. So I include that header and call HulpBijF1(*this) right after the property is set, so the context is already in place. I do not write a local keyPressEvent override, because the shared helper keeps the F1 behaviour the same in every window. The dialog has no sub-parts with their own topics, so the window-wide context is enough.

For LEWachtwoord I keep the Password echo mode. I add a style sheet with lineedit-password-character: 42, so each character shows as "*" instead of the platform bullet. I expect that glyph to take less room, which lets a long password fit the narrow field. A test should check that F1 in the login dialog asks for HelpContext, and that the echo mode is still Password.